The command-line messages (help texts, option descriptions, refusals, progress and interruption notices, report captions, station summaries) should appear translated like the rest of the program, but they do not reliably make it into the translation files. Each command-line source also carries its own copy of the same small translation helper. The wanted outcome is that every user-facing command-line string is picked up by Qt's translation tooling under the existing "Cli" context, so that existing and future translations apply, and that the translation plumbing lives in one place.

Today this file, like the station, history command and report sources, defines a private Tr(const char*) in its anonymous namespace that forwards to QCoreApplication::translate with the context "Cli". At runtime that works: if a translator holds a "Cli" entry for the text, it is returned. The trouble is extraction. lupdate recognises tr(), translate() and the QT_TR_NOOP family, not an arbitrary free function named Tr, so unless the project configures a function alias for it (I should check the lupdate invocation), none of these strings reach the .ts files and translators never see them. The four identical copies are a second, smaller problem.

The simplest fix the code suggests is to spell out QCoreApplication::translate("Cli", ...) at every call site, which lupdate does understand. I would rather not: it repeats the context string dozens of times, invites typos that silently split the context, and makes long lines longer. Instead I plan one small shared header, clitext.h, declaring a class Cli whose static tr() is provided by Q_DECLARE_TR_FUNCTIONS(Cli). lupdate treats Cli::tr as a translatable call with context "Cli", and runtime lookup uses the same context the old helper passed, so any translations already keyed under "Cli" keep matching.

The work in this file is mechanical: include the new header, drop the local Tr, and replace each Tr( with Cli::tr( — in AddFieldOptions' descriptions and value names, the --model description, the interruption notice in RunOperation, the read and write command summaries, the "Nothing to write" and --model refusals, the band-code refusal, and CommandsHelp. The longer names push a few lines past the column limit, so I rewrap the band-code refusal; the continuation lines of the multi-line literals stay as they are, which is only cosmetic. Literals that are deliberately not translated, such as "on|off" and the usage lines built with QStringLiteral, stay untranslated.

Edge cases are few. The source text handed to Cli::tr must be byte-identical to what Tr received, or existing translations stop matching; I am not touching the wording. Strings with %1/%2 placeholders still get .arg() after translation, as before. Adjacent literal concatenation inside the call is fine for lupdate. I need to confirm whether QCoreApplication is still included where something else uses it; the header itself has to pull in whatever Q_DECLARE_TR_FUNCTIONS requires.

The same replacement goes into station, the history command and report, where the local helpers disappear and calls like the station summary, the history refusals and the report's "Port", "Changed", "on"/"off" captions switch to Cli::tr, with some rewrapping there as well. After that the .ts files need regenerating so the newly visible strings appear for translators, and I should check that no other command-line source still carries its own Tr.

For tests, I want one that installs a translator carrying a "Cli" entry for a known message, for example the "Nothing to write" refusal, and checks that Cli::tr returns the translation, which pins the context name. It is also worth checking, in the build or a script, that lupdate's output contains a sample of these source texts under context "Cli", so extraction cannot quietly regress again.